The timing helper that measures how long a piece of work takes lives privately inside this benchmark file, so other benchmarks that want the same wall-clock measurement have to copy it. Make it shared, so every benchmark times work the same way.

Today this benchmark defines its own function template, Milliseconds. It takes a callable, starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6, which is the elapsed time in milliseconds as a double. The rounds that time readings of files full of repeated costly lines depend on it. QElapsedTimer is included only for this helper. Any other benchmark that wants the same figure would have to paste the template in again. Copies like that tend to drift, for example one reading elapsed() in whole milliseconds and another reading nanoseconds.

I'm moving the template into its own header, Milliseconds.h, next to Spread.h. That header takes over the QElapsedTimer include, so this file can drop it. Because the body moves unchanged, the timings keep their nanosecond precision and the callers here need no edits. A header fits better than a compiled source file, because a template has to be visible where it is used. I still need to check that the build lists the new header, and whether other benchmarks have their own copies they could switch to. No test pins this down. The benchmark output should look the same as before.